The edit forms disagree about when a required field counts as empty. Some strip the text one way, some another, so a name made only of blank characters can be refused in one form and accepted in another. Every required-field check, including the classification editor's category, name and mark, should apply one rule for blank.

In `frmDVEdit::inputCheck` I test each required field by running it through `PNX_Trim` and checking `isEmpty()`. That covers the category combo, the classification name and the classification mark. The other editors do the same job in other ways: `PNX_Trim`, Qt's `trimmed()`, or `PNX_TrimBlanks`. These probably don't strip the same characters, so a field holding only a tab or only a full-width space can come out differently from one form to the next.

Rather than choosing one trim function and repeating `.isEmpty()` everywhere, I want a single blank predicate in the text utilities that every check calls. Callers only need a yes or no, and keeping the rule in one place lets the forms, the stores and the list filters' search-name tests agree. Here I only replace the three conditions. The refusal messages and focus targets stay the same, and so does the reserved-mark check that follows.

Tests should cover two things:
- Empty input and input of only blanks (ASCII spaces, plus whatever else the shared rule treats as blank) raise each message and focus the right field.
- A real value with surrounding spaces passes.